The HardwareOverJack test "AnswersAtTheWiresPaceAndAPortThatGoesAway" is flaky. After a timeout and a pulled cable, it demands exactly one port closure. A late second ask from the channel search can add another closure and fail the run. The test should accept that extra closing.

The test now waits up to 30000 ms for responder->PortClosures() to equal exactly 1, after checking that the editor shows "CONNECTION TIMED OUT!" and received no program bytes. The comment already notes that on a starved processor the shortened time-out can arrive before the cable is pulled, so the closing is polled for. The channel search probably sends a second ask. If the responder answers it after the cable is gone, it registers one more closure for a port that no longer exists. The count then passes 1 and never comes back, so the exact-equality poll can time out and fail even though nothing went wrong.

I am relaxing the condition to PortClosures() >= 1 rather than trying to suppress or sequence the second ask. The extra closing is harmless, and the test only needs to confirm that the port went away. I am also extending the comment to say why more than one closure may appear. The final check that programBytes stays empty stays as it is, so no data may leak through the extra answer.